Sound emitter nodes in the scene cannot produce waves at all today; only free one-shot pulses placed by hand exist. Each emitter should show its own lasting wave of the kind its "EffectType" names (Pulse, Glow or Multi-Pulse), following the node as it moves. Emitters with sound analysis should also send out a pulse each time their sound turns loud, coloured by the current colour, so the visuals react to the audio. An emitter whose effect type is none of the three should be reported, not silently ignored.

Right now WaveManager only knows free waves. addPulse builds a SoundWavePulse from explicit numbers and hands it to add, which appends its records to the wave data. update ages the live list and drops finished waves. SoundWave::followSource is empty, and source is always null, so no wave is tied to a scene node. A CIrrKlangSceneNode carries everything a wave needs (MaxRadius, Trail, WaveSpeed, MaxIntensity, StartingRadius, a current colour, an EffectType), but nothing turns it into a wave.

I give SoundWave a constructor that reads those fields from the node, keeps the node as source and sets lifeMode to -1 so the wave is not one-shot. followSource then copies the node's absolute position each step. WaveManager gets an addNodeWave that switches on EffectType and builds a SoundWavePulse, SoundWaveGlow or SoundWavePulseMulti. The default branch prints the node's name and type and adds nothing, so a misconfigured emitter is visible without crashing. For beats, I keep a vector of registered emitters (not owned, so the nodes must outlive the manager) and, at the start of update, add a free pulse via addPulse for each node whose crossedThreshold reports a crossing. The pulse's radius and speed are multiplied by the colour's red over its blue and its trail divided by that ratio, so warm beats reach further and faster with a shorter trail. Routing through addPulse rather than a new wave class keeps beat pulses one-shot and finite.

SoundWavePulse needs the node constructor, starting at StartingRadius; the Glow and Multi-Pulse classes probably need the same and still need a look. A test should check that each EffectType yields the right class in waves(), that an unknown type adds no wave, that a node wave tracks a moved node, and that a threshold crossing adds exactly one pulse with the scaled parameters while a quiet frame adds none.